Ticking the Append box while a run is still reading the input should take effect for the security files that run writes. Existing files should be extended rather than replaced, even though the log header was already written without "(Appending)". This behaviour needs a test.

Append is a host setting that the user can change at any time. The writer probably decides between starting a file anew and extending it from host.append. Whether that value is taken once at the start of the run or again when each security file is opened still needs a look. The user-visible rule I want is that each file follows the box as it stands when that file is written. The header in in.log is written at the start, so it keeps the earlier state and omits "(Appending)".

The test uses host.onPump to tick append while the input is being read, before any security file is written. The starting Acme.qif holds a Type line, D0, YAcme and a caret. The test expects the old text followed by only D1, YAcme and a caret, with no second Type line. It also checks that in.log has no "(Appending)". If the writer reads the box too early, the file is replaced and the test fails.